In the picture region editor, pressing the right mouse button (or the middle one) starts a drag. The right button opens a menu, and the menu takes the release, so afterwards simply moving the pointer over the picture drags the region with no button held. The same happens after a left press whose release goes to a dialog. Only the left button should drag, and a drag whose release never arrives should end cleanly instead of following the pointer.

At present `mousePressEvent` arms a drag for any button once it is past the early path that only emits `MouseDown`. It copies the mode and aspect into `dragMode`, `dragAspectWidth` and `dragAspectHeight` without looking at which button was pressed. A drag ends only in `mouseReleaseEvent`. When a menu or dialog takes that release, `dragging` stays set, and every later hover in `mouseMoveEvent` moves the region. The header comment puts the burden on the owner, which has to clear `dragging` after its menu. That is fragile, and it cannot help when a dialog takes a left release. So I ignore non-left presses. I also let a move that arrives with the left button no longer held in `event->buttons()` end the drag itself, before the `dragging` check, so that move changes nothing.

Ending a drag from a move has to leave the same state a release leaves: `dragging` cleared, `MouseUp` emitted once, and the configured mode and aspect restored. I move that shared tail into one `dragEnd` helper that both paths call, so they cannot drift apart. While editing is on, a non-left release must not end a left drag that is still in progress, so it returns early. Whether the move path needs the same `acceptsInput` guard still needs a look. The header comment on `dragging` also needs updating. Tests should check that a right or middle press followed by moves with no button leaves the region and `RoiChanged` untouched. They should also check that a left press followed by button-less moves ends the drag with exactly one `MouseUp`, an unchanged region and an arrow cursor.